Every sub-cadastro form, such as the plan's agreements list, currently repeats the same three overrides: presenter setup, per-row frame filling, and post-creation wiring. The only difference between forms is which presenter and frame adapter they use. This boilerplate should disappear so that each form declares only what is actually specific to it.

Today TFormSubCadastroConvenioPlano derives directly from TFormBaseSubCadastro. It overrides SetInfoPresenter, fillListControl, fillFrameItem (which takes a TMemTable and a TFrameBaseAdapter pointer reference) and afterFormCreate. Most likely only fillListControl holds logic of its own. The other three probably just create the ConvenioPlano presenter, build a ConvenioPlano frame adapter for each row, and hook things up. Sibling forms like ValorPlano, VendedorPlano, BairroCarteira and CarenciaServico follow the same pattern with their own types.

My plan is to insert TFormOf, a template that is parameterised on the base form, the presenter and the frame adapter, between the form and its base. That template provides the three generic overrides, and each form keeps only fillListControl. A template is a better fit here than a shared non-template helper, because the presenter and adapter types are fixed at compile time and no casts are needed. This form's header now has to include the presenter and adapter headers. I still need to check that the .cpp bodies of the deleted overrides did nothing specific to this form before I delete them. A test should confirm that the list still fills and that each row gets a TConvenioPlanoFrameAdapter.